When the server claims its data folder at startup, the folder and its contents may still not be on disk. This happens when an earlier process created the folder or wrote entries and then exited or failed before flushing them. A power cut after startup could then roll back a token or library the server already relied on. Claiming the folder should make what it finds durable first. It should also stop being tied to the real POSIX filesystem, so it can be tested.

Today `claim_data_dir` takes `posix_fs()` itself, calls plain `create_dirs`, tightens permissions through the free `make_dir_private`, and returns the lock. Nothing in it flushes directories. A freshly created data folder may not be recorded in its parent. Entries left by an earlier process that died before its `sync_dir` may also be lost on power failure, after this process has read and acted on them. I will take a `FileSystem&`, create through `create_dirs_durably`, and use `fs.make_private`, which now lives on the interface. I will keep the order of making the folder private before locking, so the lock file cannot be planted.

After the lock is held, and before anything is read, I will `sync_dir` the folder and then its parent. The parent is flushed even when the folder already existed, the way `Autosave::open` does. For an empty parent I use ".", and I skip the parent when it equals the folder, as at the root. Callers need to pass the filesystem, so they still need checking. A test should use a fake filesystem and confirm that the folder and its parent are synced after the lock, including when the folder was already there.